Damaged save files are taken in part today. A configuration with a bad, blank or missing line keeps the good lines and fills in defaults for the rest. If lines were lost, later values land in the wrong fields. The next save then overwrites the only copy of the damaged file. Game slots with out-of-range values are quietly clamped and loaded, and the save/load screen lists a broken slot as if it were fine. A damaged configuration should be refused whole and kept aside rather than written over. A slot that is not exactly whole and in range should be refused and shown as damaged.

Today the configuration loader reads up to a fixed number of lines into 100-byte buffers and parses each one on its own. A line that fails to parse or falls outside its range keeps its default. A short file keeps the defaults for the lines it lacks. `ParseInts` behaves like "%d,%d,...": blanks may lead each number and anything may follow the last one, so "3x" reads as 3. Slot reading clamps out-of-range values (difficulty 9 becomes 4, negative money becomes 0, weapon slots 99 becomes 5), and the save/load screen has its own lenient `ScanInts` that leaves unread fields at 0. Both files are positional, so if one line is lost every later value moves up a field and still parses. Per-line defaults and clamping therefore accept exactly the damage that matters most.

The code suggests fixing this by tightening each line's check, but that cannot catch a shift. I would rather decide at file level. I will read the whole file as bytes and refuse it if it is longer than `kMostFileBytes` (16384, far above what either file holds). I will also refuse it if it has more lines than expected or ends without a CR LF. After that, every line must parse strictly: a minus sign or digit after optional blanks, trailing blanks allowed, nothing else after. Each value must sit inside a declared range. If anything fails, nothing is applied, so the defaults stand. The 1 MiB overlong case matters because the reader must stop counting past the limit and not pull the whole file into memory.

For the configuration, refusal alone would let the next `SaveConfig` write defaults over the user's file. So `LoadConfig` will move the damaged file to `saveconfig.dat.bad` and return `kConfigDamaged`. If that move fails, I set a flag so the file stays in place, and `SaveConfig` returns -1 instead of overwriting it. Once the file has been moved aside, saving writes the plain defaults.

For slots, I will add `CheckSaveSlot`, which returns `kSlotEmpty`, `kSlotDamaged` or `kSlotValid` and can fill a summary. `ReadSaveSlot` and the save/load screen will both use it. `ReadSlotSummary` loses its own parser and shows "壊れています" for damaged slots, and `Choose` loads only valid slots. The ranges cover a real date and time, the shown mission, difficulty, money not below zero, and HP gauges and air boost within their limits. Weapon slots must stay within the six carried slots, advice cannot go past `kLastAdvice`, and weapon flags must be in range. Mission lines must not have a negative best time or high score. A nonzero cleared field still counts as cleared. Some limits probably come from the shop rules, so that header joins the includes.

The tests will change. The config tests that accepted partial files become one loop over cases: each bad value, a blank line, "3x", a number too long for an int, a cut file and an empty file. Each case must reset state, then check that the defaults stand, that the `.bad` file matches the damaged bytes, and that a following save writes the default lines. A separate test injects a `MoveFileReplace` failure and checks that the damaged file is neither written over nor given a `.bad` copy. The clamping test shrinks to a valid mission line loading its record, and its clamped cases move into the refused-slot cases.

One more slot test should pin down the end of the file. A whole file must be valid. The same file cut inside its last number, or missing its last CR LF, must be damaged. So must the file with an extra line or with a long tail appended. The missing slot must report empty.